The head-view rendering tests decide what counts as background by comparing against a colour taken from a throwaway LookAndFeel_V4 built during static initialisation, before any JUCE setup has run. That is fragile, and it is not necessarily the colour the view itself uses, so the tests could pass or fail for the wrong reason. The tests should compare against the background the view actually reports, and still confirm that this matches the default look-and-feel. A run that has drawn real OpenGL frames should also finish without spurious leak reports that come from the OpenGL driver rather than from our code.

Right now a file-scope constant, kBackground, is built by constructing a juce::LookAndFeel_V4 while globals are being initialised and asking it for ResizableWindow::backgroundColourId. Every check goes through it: Frame::isHead, the corner assertions in DrawsTheHeadInGreyOnTheBackground, and the predicate that looks for non-grey pixels. That makes a JUCE object before the framework is ready and depends on initialisation order. It also assumes the view draws with exactly that look-and-feel's colour. Nothing in the test confirms that assumption.

I'd rather each Frame carry its own background. Where the helper reads the pixels back into a Frame, I set it from view->findColour (juce::ResizableWindow::backgroundColourId), so isHead compares against what the view would actually clear to. I still want the test to pin down which colour that is. So the grey-head test asserts that front.background equals juce::LookAndFeel::getDefaultLookAndFeel()'s background colour, and then checks the corners (0, 0) and (399, 399) against front.background. The non-grey predicate currently repeats the comparison with the constant by hand. It can just call front.isHead, so the definition of "head" lives in one place.

The other concern is leak reporting. Once a frame has really been drawn, the OpenGL driver has probably allocated things that are reported as leaks if it gets unloaded before the checker looks. I plan to pull in a LeakSuppressions.h header and call keepOpenGLDriverLoaded() only when drawn is true. When no frame was drawn, the driver probably never did that work, and the existing EXPECT_TRUE (drawn) failure already reports the real problem. I still need to confirm exactly what that helper suppresses, and that it belongs in that shared header rather than in this test file.

Edge cases: if drawing fails, frame.background is still filled in from the view, so a later comparison is at least well defined even though the image is blank. The view's own comments are being reworded alongside this, to say that openGLContextClosing runs on the message thread when the view is hidden or destroyed and that GPU objects are freed wherever the context closes. That doesn't change these tests, but it fits with the driver having live allocations at teardown. The tests should pin down two things: the background a frame is judged against is the view's own colour, and that colour equals the default look-and-feel's window background.